The unit tests are not yet ready to run on Windows. The COM apartment test should check the realistic case, where a thread already in a single-threaded apartment is asked for a multithreaded one. It should also state plainly that every successful start is undone afterwards.

The ComApartment test opens an outer multithreaded apartment and an inner apartment-threaded one, which gives RPC_E_CHANGED_MODE but stays usable. It then opens a second multithreaded one, which gives S_FALSE. Once all of these go out of scope, it expects a fresh apartment-threaded start to return S_OK. The logic is sound, but the order is the reverse of the usual case. A UI thread normally owns a single-threaded apartment, and code running on it sometimes asks for the multithreaded kind. I want the test to cover that case.

So I swap the kinds throughout. The outer start and the repeat use COINIT_APARTMENTTHREADED. The inner start and the final fresh start use COINIT_MULTITHREADED. The expected codes stay the same. The final start is still of the other kind, and S_OK for a different mode shows the thread is fully free. A start of the same kind could also tell a clean thread from one still initialised, since it would then get S_FALSE. I also add a comment saying the thread is free again, so the intent is clear.

This is part of making the suite build and pass on Windows. Alongside it, the locale tests that depend on the environment are skipped or adjusted there, and the temporary test folder stops relying on mkdtemp.